Script files saved by some editors start with a UTF-8 byte-order mark, and the script reader then rejects or misreads the first line. Scripts should run whether or not they carry one. Also, a non-whole or out-of-range SCALE given to `paint` gets only a generic "whole number" message, when it should say SCALE runs from 1 to 4 in device pixels per 96-dpi pixel.

Right now ForEachScriptCommand splits the text at '\n' from its very first byte. A file that begins with the three bytes EF BB BF hands those bytes to ParseScriptLine as part of the first command's name, so something like "new 10 10" is not recognised. The mark belongs to the file encoding, not to the first line, so I strip it once, up front, in ForEachScriptCommand before any splitting. Doing it there, and not in the file reader, means scripts read from standard input with "run -" get the same treatment. I only remove the mark at the very start of the text. One anywhere else stays part of that line, and line numbering is unchanged. I'll also note this in the header comment.

For paint, kPaintArgs gives SCALE as kInt32, so a bad value is described with the full 32-bit range. I'm switching it to a new kScale kind. It accepts any value that ToInt32 accepts, because the host still enforces the 1..4 limit, but its Describe text names the range from DeviceContext::kMaxScale. Tests should cover `paint "a.png" 2.5` giving the SCALE message, and a BOM-prefixed script giving the same output from a file and from standard input.